A click handler that the layout builder attaches through "OnClick = Name" cannot be inspected, replaced or removed afterwards. Each binding adds another connection, so a second handler fires alongside the first instead of replacing it. An element should hold exactly one named click handler. Code outside the builder, such as an editor, should be able to read its name, swap it for another or clear it.

Today the builder's OnClick branch checks that the element has a Click() signal. It then creates a TClickBinding child QObject that holds a copy of the handler and connects Click() to its Fire() slot. That class lives in this file, so the file also needs the trailing "factory.moc" include. Nothing records the handler's name. A later binding stacks a second connection, and there is no way to detach one. I'll move the concept into a shared elements/clickhandler unit that owns TClickHandler and offers SetClickHandler, ClickHandlerName and ClearClickHandler. The factory header then includes that unit and drops its own alias. The builder asks SetClickHandler, which returns false for elements that cannot be clicked, replacing the separate indexOfSignal check. The local class and the moc include go away.

A test should pin down the behaviour. After the layout sets ProbeClick, setting another handler changes the reported name. A click then reaches only the new handler, with the element as sender. Clearing empties the name, and a later click runs nothing. A plain QWidget is refused.